Removing a person can leave the tree view stuck in ApplyChanges. When a layout node for the removed ID keeps turning up but its parent does not actually list it as a child, or clearing the root does not take it out of the lookup, the view hangs instead of finishing the update. Removal should always finish, whether the removed person is a child node or the root.

Right now, for each removed record, ApplyChanges loops while FindLayout(r.ID) returns a node. It asks the node's parent to DeleteChild(r.ID), or calls ClearDrawing and sets rootRemoved when the node has no parent. The loop only ends when FindLayout stops finding the ID. That depends on every delete actually making progress. If a stale node's parent does not hold r.ID, DeleteChild probably does nothing, FindLayout keeps returning the same node, and the loop never exits. The same could happen in the root branch if ClearDrawing leaves the node findable.

I keep the loop and give it two exits. Before deleting, I check parent->HasChild(r.ID) and break if it is false. After each pass, I look up the ID again and stop if the lookup returns the same node as before. Real duplicates of the ID still get removed one by one. A test should remove a child node and then the root, and check that both calls return and the person is no longer shown.